Scene files that contain a `Volumizer { … }` block are rejected today as not supported, so scenes that use volumetric light cannot be loaded at all. The block should be read like the other special nodes. It takes the common node lines plus `Emitter`, `Volume`, `Shader`, `Color` and the `Length`, `Strength` and `Density` envelopes. A bad line should fail with its line number.

At render time the node should draw translucent layers of its colour, pushed out along the volume mesh's normals. When it cannot draw, because there is no matching vertex program, no volume mesh or too little density, it should draw nothing and never break the frame.

Right now the common node rows in `makeCommonNodeRows` list `"Volumizer {"` through `notSupported<SceneNode>`. Every other special node there except `CubeGrid` and `MetaObject` has a real child registration backed by a keyword table. Sparks, lens flares and mirrors already go through `child<…>` with a grammar function, or through helpers like `sparksChild()` and `lensFlareChild()`. So the missing piece is a `VolumizerNode` type and a `volumizerGrammar()` that the parser can hand the block to.

I'd rather build the grammar from the same pieces the other tables use than write a hand-rolled parser. That means `joinRows<VolumizerNode>` over `commonRows`, plus `quoted` rows for `Emitter` and `Volume`, `shaderRow`, `floats` for `Color`, and one `envelopeRow` per envelope, each with its own failure message. The line-numbered errors then come for free and read like the sparks ones. An unknown shader reports "3: unable to find shader: nowhere", the same as `Sparks`. An empty `Density {}` reports "4: unable to load volume density envelop: unable to find expected envelope start token". That message text is what the grammar row says, "envelop" included, and the test pins it exactly.

The number of layers depends on the density envelope. I want that mapping in a pure static function, `VolumizerNode::layerCount`, so it can be checked without GL. These values must hold: 0.5 gives no layer, 1 gives one, 2.5 gives three, and a huge value is capped at `VolumizerNode::maxLayers`. NaN must yield zero rather than sliding into some undefined integer conversion. The cap matters because the density comes straight from a scene file.

Drawing needs a vertex program that pushes each vertex along its normal by an amount taken from a local parameter. I don't want reading the scene to fail when that program is missing. Shaders can be registered after the scene is read, and the test relies on exactly that: it reads once, then registers the program, then reads again. So at draw time the node logs `Volumizer "v" draws nothing: no vertex program "ScaleAlongNormalVP"` and skips itself. The same quiet skip applies when the `Volume` name resolves to no mesh, and when the density gives zero layers.

The test needs a scene where the effect is unambiguous. I'll use a white 2×2×2 box built with `buildShape("box", …)` and adopted as "box.msh". It sits at z = 10 in front of an active camera. The volumizer points `Emitter` and `Volume` at it, with red colour, a constant length of 3 and strength 1. I'll sample the centre pixel at (32, 32) and one at (21, 32), eleven pixels out, where the box alone leaves black. The layers write alpha, so alpha is zeroed before comparing.

The test expects four outcomes. Without the program, the centre stays white and the outer pixel stays black, and the log line appears. With the program and density 2, both pixels are red. Density 0.5 falls back to the plain box. An unknown `Volume` does the same. Finally, `glGetError` must be clean, so neither the skipped paths nor the layered draw leave GL errors behind. I'll also add the two parse-failure cases to the existing table of block errors.